The designer's widget tests re-check the placement, move and add-menu rules case by case: where a new item lands inside an option, every up/down state, each cross-option and cross-block move, the No-then-Yes remove prompt, and which menu entries are enabled. The rule-level tests already own these rules, so any rule tweak breaks two suites and the long tree expectations are hard to read. The view tests should only show that the view asks, places, selects, and keeps the tree, package and file in step. They should keep one representative case per rule.

The DesignerTest cases drive the real view through the command registry and compare rendered tree text. Today NewItemsGoAtTheEndInsideAnOptionOrAfterTheSelectedAction adds a dialog into Option "Extras" and another after a selected InstallFile, then matches a six-line block spanning both options. OptionListsNumberTheirOptionsAndKeepTheirFirst checks that the list is appended after a ConditionBlock, that "Option 3" ends up selected, and that the menu then shows "-Option ". It also answers No and then Yes to the remove prompt. MoveButtonsFollowEveryRule walks eleven nodes for up/down states and then chains seven moves whose expected text depends on every earlier move.

The problem is duplication. Where new items go, which moves are legal and which add entries are enabled are rules with their own model-level tests. I take those to be NewItemPlaceTest, SequenceMovesTest and AddActionRulesTest, though I still need to confirm each case I drop is covered there. Repeating them through the widget layer means one rule change breaks two suites. The chained moves make a single failure cascade into unreadable diffs.

I won't delete the view tests outright. They are the only place that checks the wiring. The view asks the file dialog with the right filter and folder, selects the new item, keeps readBack() equal to model(), and runs commands through the registry. So I keep one representative per concern and add a comment naming which suite owns the rule. For the new dialog, only the after-selection case stays, checked by a two-line substring. I read the item through tree.selectedItem() rather than looking the node up by label, since selection is what the view is responsible for. The "a dialog of that name anywhere refuses the file" part stays.

For option lists, the numbering, the three-option tree and the protected first option remain. The remove prompt gets a single Yes, and I assert exactly one message text. The No path is a message-box concern, not a designer one. For moves, I keep five states: Install Start, the first top-level action, the first option, the IF and ELSE. I keep three moves: IncludePackage up into Extras, the IF block moving whole, and Help trading places with Extras. The menu test loses its kInsertEmbeddedSis check but keeps the preinstalled menu prefix and the disabled option list.

The tricky edge is the chaining. With fewer moves, each later expectation must be recomputed against the new starting tree. After IncludePackage moves into Extras, the IF block moving up now lands before ShowOptionList, not before IncludePackage. The option list is no longer pushed into the IF block, so Help and Extras sit at four-space indentation. Extras now holds IncludePackage, because ShowDialog Intro no longer moves there. I must also make sure each move still selects its own node and leaves readBack() equal to model().

Sibling view suites get the same treatment. The install-files test keeps selection and the parent option but not the exact order. The condition-block test keeps branch ordering and Enter editing but drops the move and add-into-branch checks. Localization rows, file dialog messages and install file dialog cases are trimmed similarly, with long message texts replaced by prefix checks. The remaining tests should pin that a command ran, the right item is selected, and tree, package and file agree.